On the last-scan results page, a long "found" figure such as "123456 (122956 not listed)" runs into the items-scanned caption and number beside it on the same row. The row should stay legible: the caption and count should sit clear of the found figure however long it gets.

In ShowPage, Label19 gets the found figure, Label20 the scanned count and Label21 the removed count. The caption Label17 and Label20 stay at whatever position they were given, whatever the figure's length, so a wide Label19 overlaps them. After setting the texts, I'll reposition Label17 to the larger of 272 and one past Label19's right edge plus a 12-pixel gap. Label20 then goes 144 to the right of that, on Label17's row. Taking the maximum means short figures leave the caption at 272 and only long ones push it along.

This assumes Label19's geometry already reflects its new text. That probably needs checking against how set() sizes labels. The test should set lastFound to 123456 and check the text. It should assert that Label19's right edge is left of Label17 and that Label17's right edge is left of Label20's x. Then it should restore 520 and confirm the original text still shows.